A picture body whose part count is -1 (stored as the byte 0xFF) can probably be read as a count of 255, so part scanning reports parts when the body has room for them. Negative counts should be rejected whatever the buffer size, so that no parts are reported.

The existing `PartsStayInsideTheBody` test already feeds `picture_parts` a negative body and a 127-count body built with `picture_body`, and expects `parts` to stay empty. My guess is that those cases are rejected only because the buffer is too short for the parts they claim. The count is probably a signed byte at offset 12. If the scanner reads it as unsigned, -1 becomes 255. A bounds check against the buffer then passes once the body is big enough for 255 four-byte parts, and the scanner reports entries it should refuse. The scanner's count handling still needs a look to confirm this.

The fix belongs in `picture_parts`: read the count as signed and reject anything below zero before any size arithmetic. A tighter size check alone would not help, because the buffer really is big enough. For the test, I build a zeroed buffer sized 8 + 8 + 4 * 255, with W = 8 in byte 0 and 0xFF in byte 12. This rules out buffer length as the reason for rejection, so the test pins down that a -1 count yields no parts.